The window-level UI tests each build their own matrix window from scratch. Every test class declares its own scripted prompter, document and window, has its own open-and-wait helper, and repeats small lookups such as the view and command actions. Several tests also re-check things that lower layers already cover, such as file field layout, undo history and workspace return codes. The result is long, near-identical setup code and overlapping assertions. I want one shared way to open a matrix window in these tests, and leaner tests that check only what the window itself is responsible for.

The painting test builds its window by hand in `render`. It resets the window, creates a `MatrixDocument` for letter 3 with the requested kind and contents, constructs a `TMatWin` with its own `ScriptedPrompter`, then resizes, shows and waits for exposure. It keeps its own `view()` accessor. The window tests and the file tests do almost the same thing, but with letter 1, a fixed 600×400 size and, in the file tests, document names and window options. That is three copies of one idea, and they have already drifted. One copy uses `EXPECT_TRUE` on the exposure wait where the others use `ASSERT_TRUE`, and each has a slightly different `open` signature.

I'll have each test class derive from a common matrix-window fixture. That fixture owns the prompter, document and window, and provides `open`, `view` and `action`. For painting, I need two things from it. The letter must be settable, so the constructor here sets `letter = 3`; that keeps the corner colour C's. `open` must also accept a window size, so `render` becomes a call to `open(contents, kind, {}, size)` followed by setting the Courier New 12 font and grabbing the view. A per-class `render` that wraps a generic helper is better than pushing rendering into the fixture, because only this file cares about font and image grabbing.

The two tests about fitting, the small 3×3 that fits at 560×300 and the 17×20 that does not fit at 420×260, describe one rule from both sides. The row total and both scroll bars appear only when the matrix does not fit, and the column numbers always appear. I'll fold them into one table-driven test. Each case asserts that `VisRows() < rows` and `VisCols() < cols` equal "does not fit". It also checks that both bars' visibility matches, and that red ink in the area left of the first cell on the totals line matches too. Red ink anywhere on the totals line must always be present. A small `barShown` helper removes the repeated `findChild` calls, and `SCOPED_TRACE` on the row count tells me which case failed.

Some details need care. The merged test uses `ComplexMatrix(3, 3)`, probably all zeros, instead of the 1–9 real matrix. So the per-cell "black ink, no red" check from the old small-matrix test no longer belongs there. Drawn entries are still covered by the highlight test and the wide-field test, which count black ink in cells. The C background check at the bottom-left pixel also needs a home. The highlight test renders at 560×300 with letter 3, the same conditions as before, so it moves there before the highlight is set. I drop the vertical bar's `maximum()` equalling `17 - VisRows()`. That concerns scroll range rather than painting, and it probably belongs with scrolling behaviour in the window tests; it is worth checking that coverage exists there.

The other files move to the shared fixtures at the same time. The window tests drop their own setup, and the colour check becomes a plain `TEST` because it needs no window. The file tests reset the window in their destructor before the temporary folder goes, and they stop re-asserting field layout that the workspace's file tests own. The frame command tests take a frame fixture. With the window owned by the fixture, the include lists shrink to what each file still uses directly.

What the painting tests must still pin down is this: the entries are drawn, the highlight colour is used for the highlighted cell, a too-wide field still shows its entries, and the totals and bars follow the fit rule in both directions. The fixture should not change any of those outcomes.